The Style12 parser accepts any move number that fits the numeric read, including negative values and absurdly large ones. Plies derived from it are counted in an int, so a garbage line can produce a nonsensical or overflowing ply count. Lines with an implausible move number should be rejected as malformed.

Right now ParseStyle12 reads field 26 through scaledInt32 with a scale of 1 into record.MoveNumber, and the only gate is numbersRead. A negative value or something near the int32 limit passes straight through. Code that later turns the move number into a ply count in an int probably doubles it or adds to it, which overflows or goes negative for such inputs. I'd rather treat these as broken lines at parse time than guard every consumer downstream.

The plan is a named upper bound on the move number, well beyond any real game, plus a rejection of negatives, folded into the existing failure return. I keep zero allowed since I'm not certain servers never send it. A short comment records why the limit exists. Tests should check that a move number just at the bound parses, one just above it fails, a negative one fails, and ordinary lines still parse. I still need to look at where plies are computed, to confirm the bound leaves enough headroom.